Loading a banding-code CSV fails unless the four-letter code column carries exactly the heading the loader expects ("SPEC"). Files whose code column has another heading are refused. The code column should be found by its position right after SP, whatever its heading, so these files load.

Right now BandingCodesFromTable requires the columns SP, kFourLetterCodeColumn ("SPEC"), COMMONNAME and SCINAME. It looks up the code column by that heading. The lab's layout always puts the four-letter code directly after the SP marker column, but the heading text is not reliable. So a file that is fine in every other way gets rejected for a name we never needed. I'll take the code column as sp + 1 and drop the heading from the required list. I'm not adding a list of accepted alternative headings, because that would just move the same fragility somewhere else.

The edge case is SP being the last column. Then sp + 1 runs past the header, and I must refuse the file with a clear message instead of indexing out of range. The constant goes away, and so do its uses, which still need a check. The header comment should say the code comes from position. Tests should load a table whose code column heading is not "SPEC", and should check the exact error text when nothing follows SP.